The upgrade command tests decide whether the client and the database server are running by calling the tool's own process helpers directly. They also use those helpers to find the client's path, kill the server and start it again. That ties the tests to how the tool looks up processes on the machine running the tests. It breaks once the tool under test is driven differently, for example as a Windows program. The tests should ask the sandbox about these processes instead, so they give the same answer wherever the tool runs.

Right now the upgrade tests reach into TUpdateUtils. After an upgrade they poll findProcess("OvexZNP.exe") for up to 5000 ms, then compare GetProcessPath of that pid with the sandbox's clientExe. They assert that findProcess("ovexsqld.exe") is -1, and a local helper, startServerAgain, calls startExeProcess on the server executable and then waits up to 60000 ms in waitForDatabase. The not-running test kills ovexsqld.exe through killProcess and waits on a shared serverRunning() that is itself just another findProcess call. The missing-service-ini test checks that findProcess for the client is -1.

The trouble is that these calls are the production process helpers, run inside the test binary. The test support is moving toward driving the tool through a command line that may not be a plain local executable: runTool now uses toolCommandLine, strips a Windows console's carriage return, and the backup tests convert paths with forTool and look under driveRoot. In that setting, the test process's own view of the process table is probably not where the client and server live. Using the tool's own code to check the tool's behaviour is also circular.

So I want every process question to go through the sandbox. The sandbox knows how the tool and its server are launched, so it is the right place to answer them. runningClient() returns the path of the running client, or an empty string. serverRunning(), startServer() and endServer() cover the server. The free serverRunning() in the shared support goes away along with its TUpdateUtils include, and the backup tests switch over the same way. I drop startServerAgain and the TUpdateUtils include from this file. endServer should take over the old kill-then-wait-until-gone step, and startServer the wait for the database. Both sandbox methods still need a look to confirm they block until that state is reached.

For edge cases, the client check now waits up to 10000 ms rather than 5000, because finding the client through the sandbox may take longer than a local process lookup. The "stays stopped" check keeps 5000 ms. Comparing runningClient() to clientExe() checks presence and location together, so a client restarted from the wrong place still fails. An empty string stands for "not running", and the missing-service-ini test must compare against exactly that.

The tests should still pin down the same behaviour. After a successful upgrade the client runs again from its own executable and the server is left stopped. Once the server is started, the scripts have run in name order and the version row reads 3.0.1. With the server ended, --upgrade exits with status 2 and prints the confirm and not-running lines, and the client does not come back. When service.ini is missing, the client is not restarted.